The results chart is slow to redraw, and it gets slower each time it redraws. The horizontal bar chart also misbehaves on its logarithmic value axis: missing values are drawn as zero, which has no logarithm, and the effective-dose bar is not marked clearly within the category layout. Copying or saving the chart straight after new data arrives can capture the old layout. Saving to a vector format gives a picture of pixels rather than lines and text. Redraws should be quick and should not slow down with use. Exported images should match the chart on screen, and vector exports should stay vector.

Right now `draw()` reuses one `QChart`. It calls `removeAllSeries()` and then removes and deletes every axis. That looks tidy, but a chart whose axes are removed keeps their grid lines and labels in its scene, so every redraw leaves hundreds more items behind. That explains why redraws get slower the longer the widget is used. Hunting down those orphaned items inside the chart's scene would be fragile. The cleaner fix is to build a fresh chart every time, give it to the view with `setChart`, and delete the old one. To make that easy, I'll move the existing setup (no animation, legend at the top, the 4/4/8/4 margins) out of the constructor into a helper, so the first chart and every later one are configured the same way.

The second cost is the grid itself. The theme's grid, tick and axis pens are not cosmetic, so once they are scaled Qt strokes each line as a shape, and that takes up most of a redraw. I'll make those pens cosmetic and solid for every axis in both `drawBars` and `drawLines`, which puts them on the fast one-pixel path. I'll also switch off label truncation, because our model already keeps labels short and measuring each one again dominates layout. This has to run after `addAxis`, since the chart applies its theme to an axis when the axis is added.

The bar chart currently builds a `QHorizontalStackedBarSeries` with one bar set per series. It fills gaps with `value_or(0.0)` and gives the set-apart series a different colour. On a log axis a zero has no logarithm, so stacking zero-height pieces is unreliable. Switching to a plain bar series with one set per series would instead split each category's width among the sets. So I'll use one `QBarSet` for the whole chart. Each bar fills its category, and a gap becomes a bar of no length at `m_data.range.min`. The effective dose is marked through the set's selected colour: I collect the indices of set-apart values and pass them to `selectBars`. With only one set, the legend says nothing useful, so I'll hide it for bars. The set keeps a label only when there is exactly one series. One edge case to note: if two series both have a value in the same category, the later one wins. Also, a gap in a set-apart series is not selected, because it has no bar worth colouring.

Grabbing an image has its own problem. The chart lays itself out on a posted `LayoutRequest`, so `image()` or `saveImage()` called right after `draw()` captures the previous layout. Before grabbing, I'll flush pending layout requests and activate the chart's layout. I'll put this in a const helper that needs declaring in the header next to `drawLines`.

For the vector path, `m_view->render` paints what the view shows, which ends up as pixels. Instead I'll render the scene into the painter. The target is the view's size and the source is the scene rectangle that the viewport maps to, so the framing stays the same while the output remains lines and text. The PNG path still goes through `image()`.

Tests should check the following. Drawing many times in a row does not grow the number of scene items. `image()` taken straight after new data shows the new chart. A saved vector file contains real drawing elements rather than a single embedded image, and is not empty. The set-apart category's bar is selected while the others are not. A missing value gives a bar of no length instead of an error on the log axis.